Two help-answer benchmarks each carry their own copy of the timed sequence that builds, lays out and renders one answer. The copies can quietly drift apart and make the two benchmarks' numbers incomparable. I want a single shared definition of what one timed render means.

Right now this benchmark loops over the answers and, for each one, does the following. It starts a QElapsedTimer and creates a HelpHtmlView under host. It adds the view to column, fixes the width at 480, activates the layout and calls adjustSize. It clears canvas and renders into it, then records nsecsElapsed in microseconds. Finally it deletes the view and pumps events. The hostile-answer benchmark has the same sequence, line for line. If one copy ever changes, for example the width, the fill or where the timer stops, the two reports stop measuring the same thing.

I'm moving that sequence into one helper that takes column, canvas and the answer HTML and returns microseconds. Both benchmarks will call it, and neither needs its own QElapsedTimer include any more. The timing window has to stay the same: it starts before the view is constructed and stops after render, before the delete and processEvents. Cleanup has to stay inside the helper so views don't pile up in the column. I still need to check that host stays reachable from the helper, probably as column's parent widget. A check that the reported numbers stay comparable with earlier runs would pin this down.